When a page has a bar fixed to the top or bottom of the window, moving focus with Tab or Shift+Tab can scroll a control so that it ends up hidden behind that bar. Opening a select near the end of the page has a similar problem: its list can land under the bar or past the bottom of the window, including when the list reaches beyond the end of the page. Focused controls and open lists should always come to rest fully visible, inside the window and clear of any such bar. Once the list is closed, the page should not stay scrolled past its content.

Today focus is kept visible by scrolling the focused element's border box into view through the document layout. That happens when focus moves and again in Update after a relayout. The layout treats the whole viewport as usable, so it does not know that a bar fixed at the window's head or foot covers part of it. A control can therefore be scrolled to a spot that counts as in view but sits behind the bar. An open select list is not considered at all. Only the select itself is brought into view, so a list opening below a select at the page's end can hang off the window.

The bars belong in the layout's scroll-into-view logic, because that is where the visible band is worked out. My plan is to collect the fixed boxes of the visible elements. A box pinned to one edge but not the other counts as a bar, and it shrinks the band from that side. A box that spans the whole height, such as a dialog's backdrop, has to stay out of this, or nothing could ever be brought into view. Only bars that overlap the element's columns should count. Anything inside a fixed element does not scroll, so it is skipped. Keeping a small margin from the edge seems right.

For the list, I would rather not write special code in the select. I want the context to bring the union of the select's box and the list's box into view when the list first shows, which needs an overload of ScrollIntoView that takes a box. This should happen once per opening, tracked by remembering which list was last shown. Doing it on every relayout would fight a user who scrolls away. The remembered list must be cleared when its subtree is removed, and when no list is open. The list can reach past the page's end, so the maximum scroll probably needs to allow for it while the list is open. After the list closes, the usual clamp in LayOut should pull the scroll back to the content.

For the test I want a case small enough to follow by hand. I'll use a 400 by 300 context, a 60-pixel bar with z-index 10, and eight 30-pixel buttons with margins. A select sits at the end, and the page has 70 pixels of padding above and below so there is something to scroll. I run the test twice, once with the bar at `bottom: 0` and once at `top: 0`. The clear band is 0 to 240 in the first case and 60 to 300 in the second. Before anything else, the test asserts the bar really is 60 pixels tall.

The test presses Tab nine times forward, then nine times with Shift, calling Update after each press. It gathers every stop whose border box leaves the clear band into one list instead of stopping at the first failure, so a single run shows the whole pattern. Next it focuses the select, presses Return, and checks that the list is open and visible. The list is three 40-pixel options, so I check it is taller than 100 pixels, which means it really extends past the page. Both the select and the list must sit inside the clear band.

Finally, after Escape the select must be closed. Its bottom plus the 70 pixels of padding must reach at least the window's 300-pixel bottom, which shows the page is no longer scrolled past its content. The test removes its context at the end of each case so the second case starts fresh.